Scenarios cannot yet check which script commands the plugin issued or which host functions it called directly. There is no way to name "the K-th command of the run" or "of this frame", or to read its arguments. Scenarios also cannot read a vehicle's autopilot cruise speed, temp action or drive target. Without these, mission and driving behaviour can only be inferred indirectly. Scenarios need probe names that read all of this, with absent values where nothing applies.

Today the probe model in this header covers ped range, star and HUD colours, messages, script command counts and arguments by opcode, peds, and vehicles. For vehicles it covers only lawEnforcer, mission, x and y. Events for hostMission carry just the mission number. I need ordinal probes. The existing scriptArg probe is keyed by opcode in hex, so it cannot tell apart two calls to the same command or show the order of calls. I am adding three kinds: scriptCall counts over the whole run, frameCall counts only calls stamped with the current time, and hostCall reads the journal of direct host calls. They share one struct field `call` and a CallProbeField. The argument index reuses `entry` rather than adding another field. hostMission also gains optional tempAction and cruise, set only when a scenario gives them.

The vehicle target is formatted as "x,y,z" text and is absent without a target, so IsText must return true for vehicle target as well as for message. That change matters for comparisons. The parser has to reject mismatched fields: cmd and argType do not apply to host calls, address does not apply to script calls, and it must also catch a missing or non-numeric K and an argument index at kMaxScriptArgs. Tests should pin down the parsed kind, call, field and entry, the IsText split between target and cruise, and those rejections.